The clip cutter accepts whatever it is given for the pause-cutting and loudness settings (cut_pauses, pause_min, pause_keep, loudness_target). A wrong type, negative duration, out-of-range loudness, or a string that carries extra filter text should be rejected before any media work starts. The error should read "Ungültiger Wert für <key>: <value>", the same as for the existing silence and suffix settings.

The existing test covers only string-valued settings. These are silence_threshold, silence_duration and suffix, each holding text that would smuggle in extra filter syntax or escape the output folder. For each one, cut must return exactly one error, "Ungültiger Wert für " + key + ": " + value, and log nothing as "Länge", so no child process ran. The pause and loudness settings are probably read from the JSON config without the same guard. That means a string like "0.5,volume=9" for pause_min, or a bool where a number belongs, could still reach a filter expression or be coerced quietly.

I want the same fail-early path for the new keys. The checks need to be type-aware: cut_pauses must be a real boolean, so "ja" and 1 both fail. pause_min and pause_keep must be non-negative numbers, not strings, and not true. loudness_target must be a number in a plausible LUFS range, and the test pins 3.0 and -80 as outside it; the exact bounds still need a decision. "-14" as a string must fail even though its value is fine.

Because the values are no longer all strings, the case table has to hold Json. The message needs a plain rendering of any value type, so that strings appear without quotes and numbers and bools appear as written. That rendering, json_plain_text, should serve both the error text and the SCOPED_TRACE. The test should also keep asserting that written.txt never appears and that no child started.